Task time-slicing reads a task record's clock state, slice-used and total-used words through the hard-coded offsets 34, 28 and 30. The image writer also has its own names for record words. Nothing keeps the three layouts in agreement, so if one moves, slicing silently reads the wrong words. All the places that read these words should agree on one layout, and the build should catch any drift.

Right now slice_used works out byte addresses as 4 * 34, 4 * 28 and 4 * 30 into the current task's record. The task code has its own enum with kTwClock, kTwSliceUsed, kTwTotalUsed and kTwNext. The snapshot header's TaskRecordWord already names kTaskNext and kTaskClockState, but it does not name the two time words. I'm going to add kTaskSliceUsed = 28 and kTaskTotalUsed = 30 there, with a comment that each time is a double over two words. Then slice_used can use those names and a local kWordBytes instead of bare numbers.

I'll keep the kTw names in the task file rather than rename them all. Next to the existing static_assert in that file, I'll add one that checks each kTw word equals its kTask counterpart, cast through int because they belong to different enums. Then any mismatch stops compilation rather than corrupting slicing or images at runtime. The task file has to include snapshot.h for this. Behaviour of slice_used, including the path with no current task that falls back to c->clock_state, does not change.